When the server refuses a client, for example because there are already too many clients, `getNumKolvi()` and `getNumTevra()` report that refusal status as a device count. A refused client asking for cameras gets back something like 104, as if 104 cameras were attached, and a negative leading number passes through as well. Callers treat that as real hardware and go on to try to open devices that do not exist. Both counts should report -1 whenever the reply is not a plausible device count, the same as when the exchange fails. The header comments should say so too.

Right now `getNumKolvi()` and `getNumTevra()` each call `exchange` with their request line, return -1 if that fails, and otherwise return `leadingStatus(reply)` unchanged. The server puts its own refusals on the same reply line as the count. The class already names two of them: `kUnknownCommand` at 100 and `kCameraNotOpen` at 107. When the server turns away an extra client, the number in the reply is therefore read as a device count. The code never checks whether the leading number is a count or a server status.

The fix is to treat only a leading number in the range 0 up to, but not including, 100 as a count, and to map everything else to -1. I'll add a constant `kFirstServerStatus` set to 100 to mark where the server's own statuses begin. It has the same value as `kUnknownCommand`, but it means something different, so it gets its own name. Both count functions would need the same range check, so I'll move the whole exchange into a private `countCommand(req)`, placed alongside `statusCommand`. Each getter then becomes a one-liner and the two cannot drift apart. I'm not routing counts through `statusCommand`, because callers of that function expect statuses, not counts. Negative numbers also map to -1, which keeps the -1 contract unambiguous. The header comments on both getters change to say "failed or was refused."

For tests, a fake server that replies with fixed lines should pin down the boundaries for both getters: 0, 2 and 99 come back unchanged, while 100, 104 and -5 become -1. A test against the real server should also check that a client refused for "too many clients" sees -1 from `getNumKolvi()` rather than 104.